Quildo has no way to report its version from the command line. Running `quildo --version` should print "quildo" followed by the version and exit with code 0. It should do this even when other options are given. Users and support need this to tell which build is installed.

Today try_parse_command_line declares --log-level and three flags: --add_quildo_hosts, --rm_quildo_hosts and --install-done. It lets CLI11 parse the arguments. On a ParseError it prints the usage line and returns EXIT_USAGE. After that it converts level_text with to_level. I want a version flag that follows the same pattern as the others. I will declare it with disable_flag_override, so "--version=1" is rejected with usage, just like "--install-done=yes". Its output should use get_version_display from settings/version.hpp, so the wording matches the version shown elsewhere in the app.

Where the check goes matters. I put it right after a successful parse and before to_level. That way "--version --log-level loud" still prints the version and returns 0, instead of failing on the level. It also returns before any host or install action. The tests need updating in several places: the expected usage line gains "[--version]", help must list the flag, and the death test should expect exit code 0. A new test should check stdout is exactly "quildo <display>\n", stderr is empty, and the exit code is 0 across these mixed argument orders.